The parameterized FailedRebuild tests probably fail to build on some compilers or language-standard settings, and the culprit appears to be how their case names are generated. They should build everywhere while still reporting readable per-case names (forced4, forced3, uids3) rather than numeric indices.

Right now INSTANTIATE_TEST_SUITE_P for FailedRebuild gets its name generator as an inline generic lambda. It takes `const auto&` and wraps `t.param.name` in std::string. A generic lambda needs C++14, and a lambda written inside a macro argument can be fragile on some toolchains. I suspect that is why this suite misbehaves where others don't, though I still need to confirm which compiler and standard are involved.

My fix is a small free function in the anonymous namespace that takes `::testing::TestParamInfo<FailCase>` explicitly and returns `c.param.name`. I'll pass it to the macro by name. I prefer this to keeping a lambda with an explicit parameter type because a named function keeps the macro argument trivial, and it is reusable if another suite over FailCase needs names. Returning `c.param.name` relies on it converting implicitly to std::string, which the existing explicit conversion suggests it does. Case names must stay unique and contain only letters, digits and underscores; the three current names meet that. The check is that the suite compiles and lists FailedRebuild cases suffixed forced4, forced3 and uids3.